Path templates with many regular-expression groups inside their patterns make routing cost grow with those groups, not with the variables actually read. Today a template with thousands of nested groups makes each match slow and memory-hungry, because every group is tracked. A match should cost about what a template without those groups costs, and the results must stay exactly the same.

Today each Entry keeps the compiled re, the variable names in template order, and the capture group of each variable. A match probably asks RE2 for every capturing group in the expression, including the groups written inside patterns that nobody reads. With nested groups numbering in the thousands, RE2 has to track every submatch across the path, so time and memory grow with the group count.

I plan to store a submatches count on each Entry: the groups up to the last variable read, or 0 for a template without variables or an unusable one, where a plain yes or no is enough. I will rewrite "(" inside patterns as "(?:" only where I can check that this changes nothing. Quoting with \Q is one trap, since a pattern like "(x)\Q(" is valid alone, but the "\Q" quotes the rest of the expression. Backreferences are not a concern because RE2 has none. When a name repeats, its value comes from its last place, and I will document that on names. Submatches(i) exposes the count so a test can check it. The tests should compare matches against a reference router that keeps every group and asks for all of them, over random templates and paths. A benchmark and a hostile test with about twenty thousand nested groups should check time and peak memory.